The mouse tool, draw render, snap code, image timer and undo/redo glue all include the full operation header. They reach into Dw_Operation directly for the drawing, the current render, the settings, the selection, the tool list and the dispatch guard. That ties the low-level kernel and display code to the whole operation layer, so nothing can be built or tested without it. The goal is for these pieces to depend only on a narrow editing-context interface for what they actually use. Behaviour has to stay the same, including when no operation is attached.

Today Dw_Mouse_Tool holds a Dw_Operation* and calls into it directly. The constructor clears and re-adds the tool in the operation's tool list and binds the current draw render. The destructor removes the tool from mousetool_list(). process_mouse_event opens a Dw_Operation::Dispatch_Guard so that a handler that replaces this tool doesn't destroy it mid-dispatch. drawing() and draw_render() forward to the operation. Every one of these sites except the dispatch guard repeats its own null check on operation_. That is why the file includes operation.h even though it only touches a handful of editing services.

The editing context header already exposes these services. I'll route each access through dw_context(operation_), which gives back a Dw_Editing_Context* or null. Each existing "operation_ == nullptr" branch becomes a "context == nullptr" branch with the same early return or nullptr result. The destructor still calls snap_stop() unconditionally and only touches the tool list when a context exists. The dispatch guard becomes Dw_Dispatch_Guard, constructed from the context, and it has to tolerate a null context just as the old guard tolerated a null operation. That needs a look in its definition. The include of draw_render.h is now needed explicitly, because operation.h probably pulled it in before.

I'm not swapping the member type from Dw_Operation* to the context interface yet. Callers still construct tools with an operation, and keeping the pointer while translating at the edge keeps the change local. The sibling files get the same treatment: snap tolerance, the relation builder, the draw render's settings, selection and overlay, undo_redo lookup and the image timer's window lookup. A test should construct a tool with a null operation and check it is inert: drawing() and draw_render() return null and destruction doesn't crash. A second test should check that a tool replaced during its own event dispatch survives until the guard exits.